When the show's music file changes while it runs and the new file is broken or empty, reloading drops the track that was playing and the show goes silent. A bad music file on reload should leave the current music playing and report why it failed.

Today `ReloadMusic` hands `ReadMusicFile()` straight to `MusicStart`, which gives up the track in use before the new bytes are tried. When they fail, the reload silences the show and reports nothing useful. I want a replace call next to `MusicStart`, declared in this header. It starts the new track paused, as `MusicStart` does, and releases the old one only once the new one has started. On failure it returns the reason, and an empty result means the new track is in place. Checking the bytes with `MusicProbe` before calling `MusicStart` is not enough on a real device, because bytes can pass the probe and still fail to load.

Edge cases: an empty chunk must change nothing. With no track started (none, audio off or unavailable, or an earlier failed start) it should act as `MusicStart` and return that start's failure reason. `ReloadMusic` then returns a bool, records the reason in the result, and skips the play, pause and seek steps on failure. Tests should pin three things. A corrupt or empty file keeps the old track and reports the failure. A valid file replaces the track. The no-track case starts the music.